The print forms still rely on their own print-internal helper header. That header duplicates things that now belong in shared code: code-page conversion, public-variable reading and setting, user messages, and saving and restoring the selected work area and record. The invoice, receipt and document printers each carry these private copies, as the stock pickers did. The print module should use the shared foundation and data versions, so there is only one implementation of each. Behaviour must not change. In particular, the article name lookup in the document printer must still leave the article table's position untouched.

In the document printer today, Cp, VarNum and VarText come from the print-internal namespace, along with Literal, Message, SetPublicVar and a KeepPlace helper. KeepPlace is built with the runtime and the ARUTOR area number. It wraps the call to articles::UARU_INFO, which moves ARUTOR onto the article being looked up. The other print forms and the invoice pickers have their own copies of the same ideas, such as stock::AreaGuard and stock::SetPublicVar. The goal is to drop those copies in favour of shared ones: Cp from data, the Var* readers and AssignOrCreatePublic from foundation vars, MessageCp852 from foundation messages, AreaGuard and PlaceGuard from table_place, and Literal from its own small print header.

Most of the work is mechanical: switch the includes and using-declarations, and rename the call sites. Message becomes foundation::MessageCp852, because these strings are built in CP852 through Cp(). SetPublicVar for S_PR_KIMEN becomes foundation::AssignOrCreatePublic at both places in BIZ_NYOMTA. The "nincs nyomtatandó tétel" failure text and the "Foglalt a … állomány" lock-wait message keep their wording. Only the function that builds them changes.

The one spot that needs care is replacing KeepPlace around UARU_INFO. The shared guards separate two jobs. AreaGuard remembers which area is selected, and PlaceGuard remembers the record position of whichever area is current when it is built. To protect ARUTOR's position, I first take an AreaGuard. Then, if arutor is non-zero, I select ARUTOR and build a PlaceGuard there. Then I reselect the saved area, so UARU_INFO runs with the same selection it had before. When the scope ends, destruction runs in reverse: PlaceGuard puts ARUTOR back, then AreaGuard restores the selection. If arutor is 0, no select happens and the PlaceGuard just captures the current area. That is harmless, but different from a keep-nothing case, and I should check that this matches KeepPlace's old behaviour for area 0. A comment there should explain why ARUTOR's place is handed back. LookUp in the form-reading code takes the same approach: AreaGuard, Select(area), then PlaceGuard.

I choose this over moving KeepPlace into foundation. KeepPlace mixes the two concerns, and the shared AreaGuard already exists, as the invoice code's switch from stock::AreaGuard shows. Adding a second RAII type with overlapping meaning would reintroduce the duplication I'm removing. The other print forms need the same include and using-declaration changes. VarLogical becomes VarFlag and internal::VarValue becomes foundation::VarValue. The print_internal header can probably shrink or go away once nothing uses those pieces, but that still needs a look across the whole module.

Tests should pin down the following. After the document is read, ARUTOR's record number is unchanged and the originally selected area is still selected, including when arutor is 0. S_PR_KIMEN exists as an empty string after the start of BIZ_NYOMTA, and it holds the PRN_END code when a job was opened. The empty-document failure message still names the area's alias.